Pressing Return or Enter in one of the input fields, or while the Compute button has focus, does nothing today, so the user has to reach for the mouse. Either key should run the computation, just as clicking Compute does, while other keys keep only editing.

Right now ConnectHandlers wires Button1's clicked signal to Button1Click and hooks Edit4's textChanged to Edit4Change. Nothing listens for returnPressed on the line edits, and this form is not a dialog. A QPushButton outside a dialog does not act on Return while focused unless autoDefault is set. So Enter is dead everywhere. My fix is to bind every field listed in FieldBlocks, through its edit member pointer, to Button1Click on returnPressed. Looping over FieldBlocks rather than naming each edit keeps newly added fields covered. Then I turn on autoDefault for Button1 so Return and Enter on the focused button click it.

The tests should cover every way of computing. Whatever WaysToCompute(edit) gives per field must report the same first error as a click, and, with valid input, must fill both series to 1024 points. A plain key or Tab in a field must not compute.